Exported clips always show the overlay band below the picture and their times in UTC. The clip and its subtitles should instead show local time in a chosen zone, and the band should have a choosable place. Redaction before encoding should cover faces and plates in the planes the encoder actually takes, so it no longer depends on an upside-down BGR copy. The record should name the program that wrote it.

Today ExportRequest carries the overlay fields, scale, crf and pace, and nothing about where the band goes or which time zone its times are in. The overlay text code is gaining a zone and a clock that places untimed pictures, so the request has to carry a TimeZone, defaulting to UTC, along with a BandPlace defaulting to kBelow. Those defaults keep today's output. The record currently has no way to say which program wrote it, so I add a program string that defaults to "rovena-cli". Front ends that are not the command line can then set their own name.

The beforeEncoding hook currently passes bottom-up BGR with width and height. Covering in that form and then converting to YUV ties redaction to one colour path. So I pass the DecodedPicture instead and let callers edit its planes. Box covering then writes into the Yuv420 planes through Yuv420Planes. Detection still converts its own copy of the frame to the window's colours, so it sees the picture the way the redact command does. Tests should check that covered boxes land in the right Y, Cb and Cr pixels, and that the default zone and band leave the output unchanged.